C callers have no way to find out which symbology names the library accepts. They have to hard-code the list, and it drifts from what the tool knows; the handle-creation test does the same and leaves out "linear". The C API should enumerate the accepted names from the library itself.

Today the C API test loops over a hand-written list of four names: datamatrix, qrcode, pdf417 and hexmark. It creates a handle for each and checks that the last error is empty. That list has no "linear", even though the registry kSymbologies carries five entries and tarn_create works from that registry. Hard-coded copies like this one, and the one in the fuzzer, go stale whenever the registry changes. So I'm adding tarn_symbology_name(index), which returns the registry name at that index, or null once the index passes the end. Because each registry name is a string literal, its data() ends in a NUL and can be handed back as a C string without copying.

The test should walk kSymbologies and check three things per entry. First, that the index-th name is non-null; that is an ASSERT, since comparing against null would crash. Second, that the name equals symbology.Name. Third, that a handle built from that name reports no error. After the loop, the index one past the end and SIZE_MAX should both return null. The cases for "code128" and for a null name stay the same as now.